Each map editor repeats the same panel code: laying out the save, open, grid and mode buttons, handling grid and mode clicks, drawing and hit-testing the tile palette, showing the brush under the pointer, snapping it to a grid cell, and setting the bold font. The Zentar alien editor is being moved onto a shared sprite-map editor, so this behaviour needs to live in the common editor window. Three gaps also need closing. An editor should be able to have no clear button. An editor should be able to block a save with a message explaining why. The type arrows should wrap correctly in both directions.

Today `EditorWindow` gives the editors only the frame. It loads the stop, save, open, grid, mode and clear buttons, tracks hover with `IsUnder(PointerX, PointerY)`, and routes a click to stop, open, save or `ClickEditor`. Everything else is copied into each form. The Tamblo form places saveButton, openButton, gridButton and modeButton by hand. It loops over Palette to find the clicked entry, toggles gridButton and calls SwitchMode itself, and draws the palette with a blue, 4-wide border on the selected entry. The Zentar form repeats the same button placement with a 36 and 24 spacing and sets a bold 12-point font in its own `LoadEditor`. Moving Zentar onto a shared sprite-map editor would copy all of this a third time, so I want the pieces in the base instead.

I'll add small protected helpers rather than one big shared "panel" routine, because the layouts differ. Tamblo puts save 24 pixels left of stop, and Zentar uses 36 with a 24 gap between the rest. So the button placement takes the save X and the gap, and each form keeps placing its own extra buttons such as clearButton or removeButton. `PointerOn` wraps `IsUnder` so the intent reads plainly, and I'll use it in `Form_Click` and `TrackButtons` too. The grid/mode click returns false when it hit neither button. That lets Tamblo chain its clear-button check after it without duplicating the toggle. The bold 12-point font goes into `Form_Load` under `look.clicks`, since that flag already means "the green clicking editors", and I'll update its comment to say so.

For the sprite-map side I need a grid of cursor-sized cells laid out from a start point, wrapping to a new row when the next cell would pass a right edge. I also need a snap that moves the cursor onto the cell under the pointer. Because `IsUnder` includes edges, two neighbouring cells both match on a shared border. The snap therefore takes a flag saying whether the first or the last match wins, so each editor keeps its current feel. I also need copying the cursor into a map entry, hiding the first visible entry that collides with the cursor, an outline helper, the palette draw and hit-test, and a brush display. The brush shows nothing over the panel or when the id has no picture. It sets the cursor DC from the picture's `GetDC(-1)`, where Tamblo now calls `SetSpriteDC`. I still need to confirm the two give the same image.

Two behaviours become optional. If `look.clearPicture` is empty, `LoadFrameButtons` skips loading a clear picture, and the header comment says empty means none. A new virtual `SaveRefusal`, returning an empty string by default, is checked before the save dialog opens. A non-empty reason is shown in an exclamation message box titled with `look.startTitle`, and no dialog appears. This fits the "whole file or nothing" rule, because an invalid map never reaches the writer.

`StepAround` currently returns `last` whenever `next < 0`, and `0` whenever `next > last`, whatever the direction. A value outside the range can therefore jump to the wrong end. Stepping back from above `last` lands on 0, when it should move one place down. I'll let the sign of `step` choose which end wraps.

Tamblo loses its `Blue` constant, so `Blue` has to be available where the palette is drawn. Zentar drops its `Black`, so that file needs checking. Tests should cover several cases. `StepAround` should wrap at both ends for steps of -1 and +1, and step back normally from a value above `last`. The grid should wrap exactly when `x + w > right`. The snap should pick the first or last cell on a shared edge depending on the flag. The palette hit-test should return -1 off the palette. A non-empty refusal should block the save dialog. An empty clear picture should load nothing.